The start dialog that comes up before an optimisation run does not work from the keyboard. When it opens, no button has the focus and none is the default, so Return does nothing. The operator has to reach for the mouse to press 开    始. Return should start the run, Esc should leave as 退    出 does, and the dialog should open with a visible focus on 开    始, so the operator can see which button Return and Space will press.

At present TConfirm wires button2_ (开    始) and button1_ (退    出) only to clicks. Its keyPressEvent handles Escape by closing and passes everything else to QWidget. Since no button is default or focused after showEvent, Return reaches the widget and falls through. I'll make button2_ the default and give both buttons autoDefault, so a focused 退    出 takes Return itself and Return never starts the run from there. In showEvent I'll put the focus on button2_ with ActiveWindowFocusReason and set WA_KeyboardFocusChange, so the focus frame is drawn as if the keyboard had moved it. Setting a default button alone isn't enough because TConfirm is a QWidget, not a QDialog, and only a QDialog routes Return to its default button. So in keyPressEvent I'll also treat Return and Enter with no modifier other than the keypad one as a click on button2_, but only while it is enabled and visible, because showEvent re-enables it and it may be disabled during a run.

A test should check all of this from the keyboard. On opening, Button2 is the default, holds the focus, and the attribute is set. Esc hides the dialog with no question asked, and the input window comes back. Return starts the run and at least one solution appears. An Esc posted during the run should bring up the stop question, which is probably the existing close path and needs a check.